Zigbee detection under the refined rules misjudges frames near the noise floor. A weak frame's band, measured where it meets a fixed floor, comes out narrower than a strong frame's. Frames are also matched to channel bins that sit up to 1.6 bins off the true IEEE 802.15.4 channels. Weak Zigbee should be recognised as reliably as strong Zigbee, and matched to the real channel frequencies, without mistaking a neighbouring Bluetooth channel for Zigbee.

This file holds the rule-set constants. The standard and refined RuleSets each need a value for the two fields the RuleSet struct is gaining: lobe_depth_db and zigbee_centre_tolerance_mhz. They go after zigbee_needs_width_at_once, in declaration order, because the RuleSets are positional aggregates. If they land anywhere else, every later field shifts silently. kStandard gets 0.0f for both. Zigbee code switches on lobe_depth_db > 0.0f, so a zero keeps the standard rules on the old band test and the fixed channel bins 7, 22, 37, 52.

kRefined gets 6.0f dB. The O-QPSK half-sine spectrum falls 6 dB at about ±0.78 MHz, so a Zigbee lobe measures 5 to 6 bins at that depth while a Bluetooth packet measures 2 to 3. The centre tolerance is 0.3125 MHz, which is one bin. It covers about half a bin of centre scatter near the noise, plus crystal offsets of 40 ppm for the transmitter and about 20 ppm for the card. A Bluetooth channel 3.2 bins away stays outside it. Tests should check that standard detection does not change. They should also check that a weak Zigbee frame and a strong one are both accepted under the refined rules, and that an adjacent Bluetooth packet is rejected.